The adviser keeps suggesting "問題変更" (try another puzzle) even when the puzzle on the board is the last unsolved one, so there is nothing to change to. That advice should appear only while another unsolved puzzle remains, so the hint is never misleading.

Today Story::GiveAdvice passes s.NoOtherCross from the play state into PickAdvice. According to the header comment, that value reflects whether the player has learned that no other puzzle is left. It does not reflect the actual board state. So while the flag is still unset, kind 9 can be drawn even after every other cross is solved. I'd rather derive the answer from the real data at the moment advice is given. I'll compute noOtherCross as 1 when NextUnsolvedCross(game.CurCross, game.CrossSolved, game.CrossCount) returns 0, otherwise 0. Then I'll pass that in and keep PickAdvice's signature unchanged. This assumes NextUnsolvedCross returns 0 when nothing else is unsolved and skips the current cross. I still need to confirm both. I also need to check whether NoOtherCross is used anywhere else.

The PickAdvice comment should be reworded to describe the new meaning. A test should fix the stage at 4, which draws kinds 9..13, and click the advice button repeatedly. It should expect kind 9 at least once while puzzle 2 is unsolved. It should expect kind 9 never once CrossSolved[2] is set and the board puzzle is the last unsolved one.